With no sound card configured, sound init should report that it found no card, returning 1 instead of 0, while still starting the 100-ticks-a-second time base. Fades and the busy cursor rely on that tick. Starting it needs the sound driver's file from the game data directory.

The time-base, screen and cursor tests call SndInit() with no card configured and expect 0, taking that as a sign the 100 Hz tick is running. With the wanted behaviour, SndInit() returns 1 when there is no card, but the driver file still starts the tick. The file is read through DataPath, so the tests must point DataPath at the generated game directory first. Otherwise the tick probably never starts.

Three suites need the same setup, so I'll add one helper to the shared test support. It sets DataPath to GameDir() plus a slash. In TimeBaseTest it goes in SetUp(), after UseTestClock(). The screen and cursor tests call it only in the tests that need the tick. A return of 1 no longer proves the tick started, so those two tests should also assert TicksPerSecond() is 100. SourceChangeDoesNotJump keeps its checks that Now() does not jump when the source changes and that TicksPerSecond() goes from 18 to 100.